Hiding rows in the extended string grid and showing them again costs more than it should. Each hidden row's cells are copied out of the grid's row store into the hidden item, and copied back into freshly made storage when the row is shown. Each move allocates, frees, and walks the cells. Hiding a row and bringing it back should hand the row's existing storage back and forth. The cells, their objects and the per-cell properties must come back exactly as before. Grids that hide and show many rows often should not pay for copies they do not need.

Today a `TGridItem` holds its row as a `TStringGrid::TSlotRow` by value. `SaveRowToItem` gets it from `TakeSlotRow`, which moves the cells out of the store's slot. `BringBackRows` moves them back with `PlaceSlotRow(Landing[I], std::move(Items[I].Item->Row()))`. The store keeps each row behind its own pointer. So every hide and show fills a second container while the first is left to be freed or refilled. `MakeItems` does the same: it already owns each listed row as a pointer, yet it moves the contents into a new by-value row and frees the old one.

I plan to make the item own the holder itself, a `std::unique_ptr<TSlotRow>`. The store will then give the pointer away and take it back. The store gets a holder take and put (`TakeSlotHolder`/`PutSlotHolder`). Taking leaves the store slot null, and a row never written comes back as an empty holder. Putting into an empty slot just adopts the pointer. I prefer this to keeping the by-value moves and tuning `TSlotRow`'s move. Even a cheap move still leaves two allocations per round trip. Passing the pointer needs none, and it matches how `MakeItems` already receives its rows.

`Add`, `Insert` and the `TGridItem` constructor change to take the holder. `Row()` dereferences it. A new `TakeRow()` hands it back, and `BringBackRows` calls it because the item is freed right afterwards. `WritableCell` works through the pointer. `RowStrings` can bind `TGridRowStrings` to `*FRow` directly. The `const_cast` is no longer needed, since the pointee is not const even in a const item. `MakeItems` keeps the listed pointer and makes an empty holder only when the list gave none. `FRow` is therefore never null at construction. It stays non-null on the save path too, because the holder take always returns an object.

`BringBackRows` will place the holder and then call `RenumberCellProperties(Landing[I])` itself, before the `Placed` callback. The old placing call probably did that renumbering internally, so I need to check that nothing else depended on it there. If the landing slot already holds a row, the holder put falls back to the old by-value `Put`. The contents move in and the spare holder is freed, so behaviour matches the old path. After `TakeRow` the item's `FRow` is null. Any `Row()` or `RowStrings()` call on it would dereference null, and a cached `FStrings` would still point at the row now back in the store. That is acceptable only because the item is freed next, and I should confirm no caller touches items between placing and freeing.

A test should hide rows and show them again, then check texts, objects and cell properties at the landing rows. It should also check that `Placed` sees the cells. It should hide a never-written row and get back an empty one. It should force the fallback by showing a row into a slot that already holds cells. It should also cover items built by `MakeItems`, both with a listed row and without one, including access through `RowStrings`.